The whole-image redo benchmark covers only the turn-right and turn-left passes, so redo of a fill-back is never measured. Fill-back should be benchmarked for redo too, so that a slowdown in redoing that pass gets noticed.

BM_WholeImagePassRedo builds an Editor on kObject and reads the pass from state.range(0). It is registered only with kTurnRight and kTurnLeft, using millisecond units and manual timing. Its comment says redo means running the pass again without a new step, but it speaks only of "the operations". Fill-back is left out even though it is a whole-image pass, and kFillBack probably appears in the other whole-image benchmarks too.

I could write a separate fill-back redo benchmark. Adding kFillBack as another Arg to the existing registration is simpler and keeps the timing setup the same as the turn cases. Before I do that, I need to confirm the benchmark body treats every pass the same way. That means the setup applies the pass, undoes it, and times only the redo, with nothing specific to turns. I also need to check that redoing fill-back really is the pass run again without a new step. If so, the comment should say that for fill-back as well as the operations. A useful test is that fill-back's redo leaves the image the same as the first application and does not push a new undo step.